Logging out of the desktop while the game is open does not end it the way Ctrl+Q does. The program has no orderly way to close its windows and stop its sound thread before the session goes away. A logout should end the game exactly as Ctrl+Q does. The windows, and then the beeper, should close in order, so nothing is left half torn down or ringing. As part of the same work, the startup code should only wire the pieces together and leave desktop-specific details to the platform layer.

Today main builds the QApplication through a local ConnectToTheDesktop, which holds a ksl::DisplayGuard while the application connects to the display. It then builds the DesktopSoundBeeper directly on ksl::OpenCanberraSoundTheme. Nothing in main reacts to the session manager. On logout, whatever Qt or the session does by default decides how the program goes. That is not the QtProgramEnd path that Ctrl+Q takes, so the shell's windows and the beeper's sound thread are probably not closed in the order the rest of the code expects.

I want main to know nothing about displays, libcanberra or session managers. So I will move the display connection into a platform desktop_session module as ksl::ConnectToTheDesktop, which lets display_guard.h drop out of main. The same module will offer a desktop-level sound theme opener, replacing the direct canberra opener. It will also offer a way to end the game on session requests. That returns a QObject that main owns and that forwards a logout to the same `end` that Ctrl+Q uses. I would rather reuse QtProgramEnd than write a second shutdown path, because then logout and Ctrl+Q cannot drift apart.

The session object is declared after the shell and the beeper, so it is destroyed before them. No request can reach `end` once they are gone. It is also in place before shell.Start() and exec. The beeper is still built with two arguments even though its constructor now takes a clock. I need to confirm the header defaults that to the steady clock. A test should pin that a session request ends the game just as Ctrl+Q does, and that no fallback bell rings once the beeper is gone.